While the editor is visible, the toolbar, the faceplates and the VU meters each keep their own 33 ms timer running even when nothing on them is moving. The result is constant wakeups and idle work in a host. The editor's live parts should tick only while something is still changing: a PEAK lamp in its hold, a moving needle, a fading lamp. They should wake again promptly when input arrives.

Today the Toolbar is a GatedTimer. Its timerCallback drives the PEAK lamp and the slot keys every 33 ms. The gate only stops it when the editor can't be seen, so a visible but quiet editor still ticks forever. The Faceplate, and probably the VuMeter, do the same with their own timers. The fix is to move all of them onto the editor's one live clock by deriving from LiveClock::Part. I'd rather do that than add per-component idle checks to each separate timer. Each part reports isAtRest so the shared clock can stop when every part is idle. For the toolbar, rest simply means the PEAK lamp isn't lit, since a lit lamp goes out after its hold.

A part only finds its clock once it sits under the gated editor. So parentHierarchyChanged has to call followClockOf, which also covers a part that is reparented or built before it is attached. Whatever brings activity back needs to wake the clock. The faceplate does this in its key handlers. I still need to check how a new peak or a slot change reaches the toolbar while the clock is stopped. A test should pin down that the toolbar is at rest exactly when peakLit is false, and that the clock ticks again after a peak lights.